When a receiver disappears, for example because its simulator ends, tuning it should report the loss once and no more. Today the failure notice is tied to whether the command went out, so the user is not told reliably once per spell of failure. The test must also cover a port name that nothing else answers to after the receiver has gone.

Right now RxPanel::tune returns false when setDriverFrequencyA fails, and that is all it does. On success it calls noteRxSuccess so that any earlier silence counts as ended. A failed tune therefore relies entirely on the driver to speak up. The driver probably keeps quiet if it already reported the same silence, say after an unanswered read while tunes were still going out, and then the user hears nothing. I plan to keep a tuneFailing_ flag in the panel. A successful tune clears it. The first failure in a row calls tellRxNoticeLater with Comm1's device name, but only when no notice is pending, Comm1 exists and is wanted, and its openCount is above zero. Deferring the notice lets it appear after the click or tick has returned.

The test needs the port to point at a name that belongs only to the simulator. Otherwise, once the simulator stops, some other device could answer to that name and the tune would go through. So I stop the simulator, give it a link path under the data directory, restart it, and write that link into serialports.ini before opening the panel. The test should then check that each receiver model reports the failure exactly once.